QML reads the theme as `Theme.colors.<name>` and `Theme.fonts.<slot>`, but both are untyped maps. A misspelt colour or slot name silently gives undefined, and tooling cannot check the members. An optional colour the host leaves out reads as undefined instead of as a colour, so QML cannot test `.valid` on it. The maps should become typed values with a fixed, named member for every colour and for each of the fifteen text slots. QML keeps the same member names, optional colours arrive as invalid colours, and bindings still update when the host reconfigures the theme.

Right now `Theme` exposes `colors` and `fonts` as `QVariantMap` properties. `rebuild()` fills `m_colors` from an initializer list of name/QColor pairs. It then inserts each optional colour (such as `buttonBackgroundColor`) through a small lambda, which stores an empty `QVariant` when the host gave no colour. The fonts map is built per slot in the same way, and `Theme::font(slot, weight)` fetches an entry with `m_fonts.value(slot).value<QFont>()`. So the member names exist only as strings in one function. QML cannot know them, and an absent optional colour is a null variant, not a colour.

My plan is two Q_GADGET value types registered with QML_VALUE_TYPE: `ThemeColors` with fourteen QColor members and `ThemeFonts` with fifteen QFont members, each with a MEMBER CONSTANT property. Constant members are fine because the whole value gets replaced and the outer `Theme` property emits `changed`. That keeps bindings like `Theme.colors.voqaNavy` re-evaluating after reconfiguration. A QObject per group would also work, but a value type is cheaper, compares easily, and fits the snapshot nature of the theme. I give both types a defaulted `operator==`, which lets property and value-type comparison behave sensibly.

For the colours, a static `ThemeColors::from(const ColorTheme&)` with designated initializers reads clearly. A helper maps `std::optional<Color>` to either a converted colour or a default-constructed QColor. That invalid QColor is what makes `.valid` work in QML. For the fonts I want to avoid fifteen copy-pasted lines. I plan a table of pointers-to-member in slot order, sized by `kTextSlotCount`, so `ThemeFonts::from` loops over `theme.styles[i]`. `ThemeFonts::slot(name)` looks up the name in `textSlots()` and returns the matching member through the same index. The order in that table must match the text theme's slot order exactly, so I'll check it against the slot table. An unknown name falls back to `QGuiApplication::font()`, which matches the old behaviour closely enough: a missing map entry gave a default QFont.

The header no longer needs `<QVariantMap>`. The property types are spelled `voqa::ThemeColors` and `voqa::ThemeFonts` so moc and QML resolve them in the namespace. The source file gains `<array>`. C++ call sites that did `property("colors").toMap()` have to change. The existing app test does that, so it moves to `value<ThemeColors>()`. QML files that already use `Theme.colors.x` should keep working unchanged. Any QML that indexes with brackets or checks for `undefined` on optional colours probably needs a look and should switch to `.valid`.

Edge cases. Colours the host doesn't touch must keep their defaults (for example `prescriptionsLight`). Optional colours the host omits must read as invalid. Text slots the host omits keep their default size. A later configuration message without a theme must reset everything, including turning a previously set optional colour invalid again. `Theme.font("bodyLarge", 800)` still has to override the weight on the looked-up slot.

For tests, I'll extend the existing configuration test to read the typed values, including an untouched colour, an unset optional and a second font slot. I'll add a QML-driven test that binds `Theme.colors.voqaNavy`, `.sliderInputColor.valid`, `.buttonBackgroundColor.valid`, `Theme.fonts.bodyLarge.pixelSize` and `.weight`, an untouched `labelSmall`, and `Theme.font(...)` with a weight. Then it reconfigures without a theme and asserts that the bindings fall back to the defaults.